Importing an XM song into brenix hands each playable instrument to its Sampler by writing a scratch XI file, loading it, and deleting it. That means a song with many instruments creates, reads and removes one disk file per instrument. If the scratch drive is full or read-only, those instruments are silently lost from the import. The import should give every instrument to its Sampler without touching the disk at all. It should still log clearly when an instrument cannot be passed on, whether because memory runs out or because writing the instrument fails.

Right now load_instrument opens a scratch file through kfs_open_scratch with BRENIX_XM_INSTRUMENT_PREFIX, closes it, and has xm_save_instrument write the XI there by path. It then calls sampler_load with that path and removes the file. The disk dependency is the whole problem. Each instrument costs a create, a read and a delete, and any failure to open the scratch file just returns with no log. Since the Sampler's loader already accepts a kfs_fd, I can hand it a memory file instead of a path.

To get the XI bytes into a handle, I split xm_save_instrument. A new xm_write_instrument writes the bytes at the handle's current position and returns 0, or -1 when the instrument is missing or a write falls short. xm_save_instrument keeps its path-based signature and becomes an open, call, close wrapper, so other callers keep working. In load_instrument I allocate a starting block of 298 + 40*16 bytes with kmem_new. That covers the header and sample headers of most instruments, and the memory file grows past it when sample data follows. I open the block with kfs_open_in_memory(block, 0), write, kfs_rewind, then call sampler_load(nullptr, f, n, ...).

The subtle edge case is growth. The buffer may have moved, so I must fetch it with kfs_get_data before kfs_close and free that pointer, not the original. I should confirm in the kfs code that closing a memory file leaves its data to the caller. If kmem_new fails, or the open fails, kmem_free gets a possibly-null block, so it must accept null. Both failures are now logged.

The prefix constant and its comment in the header become dead and can go. A test should import a song with instruments whose samples exceed the initial block, check every Sampler ends up with its samples, and check no file appears on 3:/.